The main window builds its family icon column inline: a scroll area, a button group, six tool buttons and a hint table. Tests reach into a public button array. This logic should be its own reusable widget with per-family button access, so the window is smaller and the column can be tested alone.

Today TfrmMSR::buildIconColumn creates a QScrollArea with a white content widget. It fills it from the kFamilyButtons table, which holds the names, tops, hints and scroll positions. It registers each QToolButton in m_familyGroup, stores it in the public familyButtons array, and checks the Athlon64 button. Tests such as the startup test reading familyButtons[FamilyAthlon64]->isChecked() depend on that array. I want all of this inside a FamilyIconColumn widget that emits familyClicked and exposes button(kind). TfrmMSR then only builds it and connects the signal to familyButtonClick. Ikony_ScrollBox keeps its name but changes type, and familyButtons and m_familyGroup go away.

The header swaps its forward declarations. The source drops the QButtonGroup and QScroll* includes. Every test that touched familyButtons moves to Ikony_ScrollBox->button(...), including this startup test, which still expects Athlon64 checked with no page visible. The tests should still pin tooltips, the 105×105 size, exclusive checking and scrolling to the detected family, so behaviour stays the same. The scrollPosition values still need a home in the new class.